When a client joins a running match, the host's answer to its fighter request currently goes out to every player. Machines already in the match then apply health, energy, experience and timed-state changes a second time. There is a second problem: the joining client acts on events it hears before its own fighter arrives.

What is wanted is this. Only the joiner gets the full picture of the match. Everyone gets the new fighter. The joiner ignores whatever comes before its fighter is announced.

Right now GamePacket::Flush always sends to player 0, meaning everyone. So when Answer writes a picture of every active fighter, the items, the mode and the match state, all of it is broadcast. Peers that already hold that state apply its changes again. A client still waiting for its fighter also applies events against a picture it does not have yet.

I'll give the packet an addressee that Flush passes to g_NetSession.Send, and an Address(player) call. Address flushes what is already queued first, so earlier events keep their recipients. Sending per-call would be the other option, but it would break the way events accumulate. Answer then addresses everyone for the new fighter, switches to the sender for the rest (skipping the slot just made), and resets to 0 at the end.

I'm also adding an awaitingFighter flag. While it is set, Dispatch skips every event except the event-38 spawn carrying this machine's player id, and it clears once the local slot exists.

Reset must clear both fields. Tests should check which packets reach which player, in what order, and that the joiner's first announced fighter is its own.